The test for a panel event arriving inside a host call only checks what happens during the call. It never checks that suite nesting unwinds to zero afterwards or that the deferred command is cleared, so a leak there would go unnoticed.

Right now the test opens the host call by declaring a local `ModuleSuites call` that lives until the test body ends. Inside that scope it checks that `PostDeferredCommand` plays one action, that `gSuiteNesting` is 1, and that "AI Art Suite" is held once. Because the scope never closes before the test returns, nothing can be asserted about the state after the call. That after-state is the part that matters: suites released and no command left pending.

I'll wrap the body in a scoped call helper that takes a lambda, so the host call has a clear end inside the test. The existing three expectations stay inside the lambda. After it, I'll check that `gSuiteNesting` is back to 0 and that `globals().deferredCommand.code` is `0u`. That pins down that a command played inside a call is consumed rather than left queued for a later replay. The helper should use the same `ModuleSuites` setup, so the during-call counts keep their meaning.